When the game's pack archive is present but cannot be used, mounting it fails with no message. The game carries on as if the archive were missing, so a user with a truncated, corrupt or mis-named archive, or with a directory or other non-file in its place, gets no hint of what went wrong. I want a refused archive to be reported with its file name and a short plain reason, such as a wrong header, a cut-short directory or an unopenable file. A genuinely absent archive should stay silent, as it is today.

Today `PackArchive::open` calls `fopen` on the path and returns `kPackNotFound` if that fails. One long condition then returns `kPackNotArchive` for a wrong magic or a short header. The size checks and the directory read each return a bare code as well. `mountArchive` calls `open()` with the default path, and on any nonzero result it closes, deletes and returns 0. The codes are too coarse to explain anything, because `kPackNotArchive` covers half a dozen distinct faults. A failed `fopen` also looks the same whether the file is missing or present but unopenable. Nothing more specific ever reaches the user.

I will keep the return codes, since callers and tests depend on them. I will add an optional out-parameter, `const char** reason`, that defaults to null so existing callers compile unchanged. Inside `open` I bind a reference either to `*reason` or to a local dummy. Every failure branch can then assign its phrase without a null check. Each branch gets its own fixed string. To tell a bad magic from a short header, I split the combined condition. Reading the four magic bytes and comparing them to "PACK" becomes one test. The count, flags and key reads become another. With that split an empty file reads as "not an archive" rather than as a cut header. The branches for the entry-count overflow, the unknown size, the count beyond the file, the failed calloc and the failed directory read each get their own wording. The two `kPackNoMemory` paths still return without closing, as the header comment already says.

For the open itself I switch to the shared helper that opens only regular files, and I take the reason from `openRefusal(errno)`. That helper returns null when nothing of that name exists, so a missing archive leaves `reason` null. `mountArchive` reports through `reportRefusedFile` only when a reason is set, and the absent case stays quiet. A directory or a FIFO named like the archive now counts as `kPackNotFound` with a reason, which the header comment must say. The FIFO case also matters because a plain `fopen` on it could block.

Some outcomes in the test table follow from ordering rather than from intent. A file cut inside the first entry's name fails the "more entries than the file can hold" size check before the directory is read. A file cut in the offset passes that check and fails in `readDirectory`. Counts at or above the allocation bound report the no-room reason, not the size reason. The scene loader and the sound player are moving to the same helper and reason scheme at the same time, so the wording should stay consistent with theirs.

The malformed-archive test should check both the code and the exact reason string for every case, so the phrases are fixed. It should also cover a missing path, which should return `kPackNotFound` with a null reason. A directory or FIFO at the path should return `kPackNotFound` with a non-null reason and not hang, using the FIFO test support.